The result-text readers still treat every token read as something that might quietly fail. But the shared token reader already throws DamagedResultText whenever a number is missing or malformed. Its answers are always set and stay optional only so the readers' checks compile. So the file is full of checks that can never fire, and they hide which "return false" paths are real mismatches, such as a wrong run ID or differing parent and daughter counts. I want the VIREV result reader cleaned up so that only the real mismatch checks are left, with the same behaviour.

Right now ReadVirevResultFile and its helpers are written against std::optional. readReals pulls a count, returns false if it is empty, sizes the array and hands it to ReadReals. readBlock checks every realValue() before storing it. The run ID is unpacked and compared, and a long chain of ORed ReadCountedIds calls returns false if any one fails. Tokens::integer, realValue and count throw on a missing token, on text that is not a number, or on a count larger than the rest of the text can hold. So none of those empty-optional branches can ever be taken. The only false returns that mean anything are a RunID mismatch and Parents.size() != Daughters.size(), plus whatever sits further down.

Tokens itself is changing to return plain long long, double and size_t, and ReadCountedIds and ReadReals are becoming void. Once that happens this file has to change anyway, because dereferencing those returns or negating a void one no longer compiles. I could keep bool wrappers that always return true. That would keep the misleading shape, so instead I make the local helper void and rename it readCountedReals, which says what it reads. The four ID lists go through a short loop over pointers, the same way the IndiDose reader is being written. readBlock keeps its bool return because its other callers and checks still use it. Only its inner loop becomes a plain assignment.

Behaviour should not change. A truncated or non-numeric file still throws DamagedResultText, a wrong RunID still returns false, and an oversized count still throws. Tests should pin down each of those outcomes and show that a well-formed file reads the same values as before.